Every image reader flattens alpha over black as soon as it produces a row, and only then applies the colour profile. Anything downstream therefore never sees real alpha, and has no way to learn what a file declares about itself (size, alpha, profile, code points, orientation) before it decodes. Readers also take two separate requests, keep-stored-colours and decode-smaller, each with its own rules. The WebP reader should report its header facts and accept one set of decode options. It should also pass rows on with their alpha intact to the colour stage, so that compositing is handled the same way in every reader.

Right now the WebP constructor hands the profile straight to colour_ through setIcc. keepStoredColours and decodeSmaller are two separate calls. readRow runs overBlack8 on each pixel into the packed out buffer, then calls colour_.convert across the whole span, which bakes black compositing into the reader. The HEIF, PNG and JPEG readers are moving to one header description and one options entry point, and WebP has to follow. I'll fill header_ with width, height, the ICC from iccFromWebp and alpha = !opaque_, then give it to colour_.setColour. That has to happen after findFirstFrame, because an animation can change width_ and height_.

setDecodeOptions takes the place of both old calls. If rgba_ already exists, decoding has begun and neither the colour options nor a smaller size can apply, so it returns false at once. Otherwise colour_.setOptions always runs, and only after that is the shrink considered. The shrink keeps its old guards: opaque only, positive minimums, and strictly smaller than the stored size. Before, a caller could keep stored colours even after decoding began. Now the options get refused in that case, which is deliberate. I'm not splitting this into two methods, because JPEG and HEIF are going through the same single entry, and one call makes it clear that options are settled before the first row.

readRow now hands colour_.rows8 a callback that yields Rgba8 per pixel. Opaque images are forced to alpha 255. The OverBlack.h include goes, and it needs checking that nothing else in the file still uses it. The callback captures p and a copy of opaque_ by value. Tests should check that a translucent WebP reports alpha in its header, that the output still matches the earlier over-black result under default options, that setDecodeOptions returns false after a row has been read, and that shrinking still works only for opaque stills.